Help pages always open in English, even when the program runs with the Japanese interface. Japanese help pages should open when the Japanese translation is in use. When no browser opens the page, callers should be able to tell, so the user can be told which file holds the help.

Today helpBaseAddress always returns the help folder beside the program. openHelp builds the page address with the fragment and hands it to QDesktopServices::openUrl, then drops the result. So there is no way to point at a per-language folder, and a caller cannot know that nothing opened. I add a help language set by start-up, next to where it installs the translation. When the language is set, the base address gains a sub-folder such as "ja/". I store it in one place instead of having each caller work it out from the translator. I split the address building into helpAddress so a caller can show the file when openHelp returns false. An empty language keeps the English folder unchanged.

The start-up code still needs a look so it calls setHelpLanguage with the translation it loads. The help dialogs should probably use the new return value. Install rules must ship help/ja pages. Tests should pin down that every page and section the program opens exists in both languages. They should also check that the Japanese pages mirror the English set and that their links resolve.